Smart plug counters are taken as they come. One stray lower reading starts a new series, so the plug's whole count is counted again. A retained message the broker kept from before can do the same on reconnect, and a wild jump is counted as real use. Counters such as 61354.393 Wh can also be stored with binary-fraction noise. There is no way to forget a plug with its stored counters, and no setting for the most power a plug can carry. Counters should be checked for plausibility before they count, and stored cleanly. The household should be able to set that limit and to forget plugs.

Today `Recorder::heard` takes a plug, a kWh counter and a date and keeps it in memory with no checks. Segments are indexed per plug through `lastOfPlug` and flushed in batches through `record()`. On the storage side, `recordOne` ignores a counter dated before the plug's latest. A counter at or above the latest reading continues the series, and a lower one apparently begins a new series. Counters are written with `TypedNumber::plainText`. A separate `latestCounters` lists each plug's latest counter by topic so the page can show plugs heard before it opened.

The trouble is that a single lower value is taken as a reset. A sensor glitch, or a retained message replayed on reconnect, then opens a new series and the daily rise jumps. Nothing bounds an upward jump either. To judge a counter I need the plug's latest taken value and the time it was heard, not just the day. So `heard` has to take a `QDateTime` and a retained flag. The recorder also has to be seeded with what is already stored when the session starts.

I'll do the check in memory in the recorder rather than in `recordOne`. That keeps messages free of file writes, and the recorder sees the time of day while storage only sees days. The rules are these. A lower counter is held, and it starts a new series only if the next counter is lower too, meaning the plug was reset or replaced. A counter back at or above the latest drops the held one as a glitch. A retained lower counter is simply dropped. A rise larger than mostKW times the hours since the latest is refused, with the hours taken as at least `shortestRiseHours` and a 1e-9 kWh tolerance for rounding. A stored latest is taken as heard at its day's start, which gives the widest honest window. `heard` returns a Verdict (Taken, Held, Dropped, Refused) so callers and tests can see what happened.

The limit becomes a setting under "plugMostKW". It defaults to 3.7 kW (16 A at 230 V) and is typed as the locale writes numbers. It must be above 0 and at most 100, and anything else is refused with a message. Reading it gives nothing when the query fails or the stored text is not a positive number, so the session can tell an unreadable file from the default. Counters get a `counterText` with 6 decimals, trailing zeros and point trimmed, and "-0" turned into "0". That stores 61354.393 Wh as "61.354393". Forgetting a plug deletes its assignment and all its counters in one transaction. The recorder also drops whatever it holds of that plug and has not yet stored.

Elsewhere, `PlugSession` has to read the assigned plugs and the limit in its constructor and seed the recorder with `stored()`, remembering when either could not be read. The connection's message handler has to pass the retained flag through. `latestCounters` gives way to one read of the assigned plugs with each plug's latest counter and day. The page that used it still needs a look. `saveBroker` and the new setter can share one "not written" message.

Tests should pin down the following. A lone lower counter counts nothing, and two lower counters in a row start a series. A retained lower counter never does. A rise just over the limit is refused, while one within it, counted over at least an hour, is taken. The Shelly Wh payload has to be stored exactly as "61.354393". Forgetting a plug has to leave no assignment and no counters behind. The limit has to be refused at 0 and above 100 and accepted at 100.